The per-bin decibel conversion in the spectrum analyser's performFFT loop branches on each magnitude and calls the library log10. Because of that the compiler cannot vectorise the loop. I want the conversion branch-free and vectorisable, with the levels still matching the library to rounding and the same floor behaviour.

Right now each bin's magnitude is divided by hopSize. If the result is positive, 20·log10 is taken and clamped below at floorDb. Otherwise the level is floorDb, and the final level is capped at 0 dB. The ternary and the opaque std::log10 call keep the compiler from vectorising the loop. I'll replace them with a branch-free fastLog from a new FastLog header, scaled by 20/ln 10, and clamp the input to at least 1e-6 with std::max. That sends zero and tiny magnitudes to −120 dB and then to floorDb as before. NaN probably lands on 1e-6 too, given the argument order of std::max, but that still needs a check. This only matches the old result if floorDb is no lower than −120 dB, so I should confirm that.

The test file needs the new include and a test comparing fastLog to 20·log10 in double. It should use random magnitudes between −120 and +60 dB and require an error below 2e-5 dB. It should also pin fastLog(1) to exactly zero, check fastLog(2) against ln 2, and check the largest and smallest normal floats.